During a document share, the two file-switch controls do nothing when clicked: the switch button on the document's bar and the arrow beside the share buttons. A host who has no files listed never sees the arrow at all, so they cannot reach the room's share-permission setting. Page tiles also do not show the page images. Clicking either control should open a list of the meeting's shared files, and picking a file should switch to it. A member with no files should get a short notice. The lists should close when clicked again or when the share ends.

Right now `buildViews` connects only the flip-over buttons. `fileShareSwitchButton` and `selectFileShareSwitchBtn` are created but never connected, so clicking them does nothing. `queryAllShareFileInfo` fills `allFileShareArray` with `FileShareModel` entries. For hosts and assistant hosts it returns before touching the arrow, so the arrow's visibility for them is never set by this code, and the permission area can't be reached through it. The page view gets built with no tile factory, so a tile carries only an accessible name and never loads `downloadUrl`.

I'll add two entry points. `FileshareSwitchPanelAction` handles the quick list under the bar. It toggles: a null sender, or a second click while the panel is visible, closes the panel and resets the button state. With no files it shows the toast "暂无可共享文件" and switches the button off. Otherwise it sizes the panel to the longest file name: the text width plus 24, clamped to 142–320. The height is rows times the row height plus 6. The panel is placed just under the sender. Passing null as "close" means `applyDocumentShare` can drop the list when a share ends, and the sharing controller can expose the same call as `closeFileSwitchPanel`.

`showFileShareSwitchListView` handles the arrow, and it re-queries the file list first so the list is fresh. Because the reply is asynchronous, the callback holds `QPointer`s to both the document and the opener button. Either may be gone by the time the reply arrives. A failed query just switches the opener off. A member with no files gets the toast. A host still gets the panel even with zero files, because the permission controls live in it. I'll place the panel 10 points left of `shareBtn` with its bottom 13 points above `bottomView`, falling back to the opener if either is missing. Before showing it I'll ask `hideOtherOverViews` to close competing overlays. When the permission changes, a value of 1 opens the member list, and then the permission is re-queried. Both panels sit in `QPointer<QWidget>` slots in the state, and `removeQuickList` and `removeBottomPanel` hide and `deleteLater` them. That keeps a dangling pointer from surviving after Qt deletes a widget.

In `queryAllShareFileInfo`, hosts now always get the arrow shown. Members still see it only when they have files. The lists need a file's name, id and owner, and the switch path already builds those, so the list and `fileShareSwitchAction` and `shareSelectPanelSwitchFile` all move to `FileShareDatailModel`. The AV branch still reads `avFileShareModel` as a `FileShareModel`, which is the file currently playing.

Other changes follow from this. The `Calls` struct gains three callbacks: `hideOtherOverViews`, `openMemberList` and `querySharePermission`. Every aggregate initializer may leave them out, since trailing members are value-initialized, though the test fixture's supplies them. The header needs a `VeskButton` forward declaration and the two private remove helpers. Page tiles become `FileShareImageViewCollectionViewItem`, which sets the page number and loads the page URL.

Tests should check several things. A member who opens the arrow list with zero files sees the toast and gets no bottom panel. A host with zero files gets a panel, 108 tall in the fixture. A second open closes the panel. Sizes follow the file count. The tile at page 399 is an image item whose content view is named "第400页". For a member with files, the arrow should be visible and sit right after `finishShareBtn` in the bar's layout and in the focus chain. Whether that ordering holds depends on the window's UI setup, which I still need to check.